Numbering items in the BOM grid does more work per row than it needs to. For every line it writes, it asks again what kind of column the item column is, how many columns there are, and how that column is aligned, even though none of this changes during a refresh or a numbering pass. On large BOMs this repeated lookup adds up. Items should be written exactly as they are today, with the per-line overhead removed.

Right now PutItem takes a scratch string as room for the item text. On every call it reads ColumnKind(1), GetColumnCount() and ColumnAlignment(1) to decide how to write the cell. If there is more than one column and the item column is not a ref or designation column, it writes the text through PutShownText with the group suffix cut off. Otherwise it uses SetCell. Both callers, NumberNewLines and RefreshRows, call it in a loop over rows, so those same lookups run once per line.

My plan is to bundle the scratch string with the two derived facts, whether to write plain and which alignment, into a small struct. A const function fills it once before the loop, and PutItem reads from it. This follows the pattern the code already uses, where one buffer is carried through the loop, instead of adding more parameters. In RefreshRows I compute the struct only when numberItems is set and otherwise use a default one, so refreshes without numbering pay nothing. The struct is built before the loop, so anything that changes the column set in the middle of a loop would leave it stale. I need to confirm that nothing inside either loop touches the columns. The header comment for PutItem must also stop talking about `item` as room. Tests should pin down that the item column text and alignment stay the same for single-column grids, for ref or designation item columns, and for plain columns, in both the numbering path and the refresh path.